The log accepts lines of any length and only has its size checked at startup, so one run can push the file far past its limit. Long values and messages should be shortened with a note of how much was dropped, and the file should stay within its limit while the client runs. Shortening must never cut through an identity number, because then a partial number would appear in the log unmasked.

Today the shape test for "[A-Z][12]\d{8}" is HasIdShape, which sits in an anonymous namespace and takes the message plus an offset. It reads ten characters with no bounds check of its own, so it is safe only because RedactForLog loops while at + 10 <= message.size(). The new cutting code in the logger needs the same test: for each of up to nine positions just before the cut point, it has to ask whether a number starts there. I want one definition shared by redaction and cutting so the two can never disagree about what counts as a number. So I'll make it a public LooksLikeNationalId that takes a std::wstring_view, returns false for anything shorter than kNationalIdLength, and otherwise checks the letter, the 1 or 2, and eight digits. The header declares both the function and the constant. A copied checker inside the logger would be the obvious alternative, but it could drift out of step with this one.

With the length check inside the function, RedactForLog can loop while at < message.size(). A substring of a view is constant time, so the scan stays linear, which matters because page messages can be large. The rest behaves as before: matches are leftmost and never overlap, a shaped match with a bad check digit is still skipped whole, and valid numbers still have characters at+4 to at+6 masked. Tests should cover a shape cut short at the end of a message, views shorter than ten characters, back-to-back numbers, and CutForLog moving its cut back before a number that straddles the limit.